When a whole archive's export is overlaid in one plot (hundreds of runs), the legend gets an entry for every run and ends up taking over the picture, so the curves are squeezed into a thin strip. The legend should name only as many runs as it can reasonably show and then say how many more there are. With a reference, the reference run and its band must still be named even when the reference lies beyond that limit. The curves must keep most of the plot, and showing new runs or clearing the plot must leave nothing of the earlier ones behind.

Right now RunPlot::show probably gives each run's graph its own legend entry, named like "Run 25, 2024-05-06 09:30:00". That is fine for a few runs. With 400 overlaid runs the legend grid keeps growing, and its space is taken from the axis rect. The overlay is exactly the case where the curves matter most, and they are the part that gets squeezed.

My plan is to cap what the legend names. In a 1000 by 500 plot, 25 runs can each be named. With more runs, the first ones get named and one closing entry reads "... and N more runs". For 400 runs without a reference, that means 27 named runs and "... and 373 more runs". When a reference is set, the reference run and its "Reference band ±5 %" entry go just before the closing line, even if the reference is the 400th run. That leaves 25 ordinary runs named, and the closing count becomes 374. The reference run's name still has to appear there.

I could hide the legend past some count, shrink its font, or let it scroll. Hiding it loses the names people actually look for. A smaller font just moves the limit further out. QCustomPlot has no natural scrolling legend. A counted tail keeps the legend honest and bounded. The closing line probably needs to be a plottable legend item, perhaps an empty, nameless-looking graph, so that it reads like the other entries. If I do that, I have to make sure it doesn't count as a run's graph.

Clearing is the other half. If show leaves the summary entry, band or legend items from the previous call, a later two-run plot would carry leftovers. So show has to empty the plot completely first, and RunPlot::clear has to remove every plottable along with its legend entries. After showing two runs, graphCount should be 2 and the legend should hold exactly two names. I still need to check that the summary item isn't a graph that would break that count.

The new data-driven test should cover four cases. First, 25 runs with no reference, where every run is named and the last entry is "Run 25". Second, 25 runs against the first as reference, giving 26 entries that end with the band. Third, 400 runs, giving 28 entries that end with "... and 373 more runs". Fourth, 400 against the last run, where the third-from-last entry is "Run 400", the next one starts with "Reference band", and the list ends with "... and 374 more runs". The test reads names from the QCPPlottableLegendItem entries and skips empty grid cells. After a replot, the axis rect must stay taller than 220 pixels. Then the test shows two runs again, clears the plot, and checks that no plottables or names remain.